The test helper that finds a directory entry by name quietly passes when a name ending in a dot is missing, on the grounds that Windows drops trailing dots. Names should now be kept exactly as given, so any missing entry must fail the test.

WithEntry walks the folder with CFileFind and calls fn on the entry whose name matches. If no entry matches, it currently does EXPECT_EQ(name.back(), L'.'). That tolerates a missing name only when the name ends in a dot, because plain Windows paths drop trailing dots. The failure message also prints name.size(), not the name, which makes it hard to see which entry was missing. Related work elsewhere, judging by tests like NamesAreTakenExactlyAsTheyAre, now keeps trailing dots, trailing blanks and device names exactly. So the allowance hides exactly the regression we now want to catch.

I'll drop the trailing-dot clause from the comment and replace the conditional expectation with an unconditional ADD_FAILURE that prints the name itself. I'm not keeping a per-platform escape hatch, since the guarantee should hold everywhere. Callers that pass dotted names are probably among those new tests. They should now find their entries; if one doesn't, that is a real fault, not a platform quirk.